A D88 file can hold a set of several disks, but parle inspects, fixes and dumps only one of them. As a result, `info` says nothing about the other disks, and a fix or dump may act on a disk that does not hold the conversation files. What is wanted: `info` reports every disk of a set, fix and dump go to the disk that holds the conversation files, and `parle dump --disk=N` lets the user choose a disk when that disk cannot be decided on its own.

Today inspect_bytes and inspect_path each return a single Inspection, so a multi-disk D88 collapses to one disk. inspect_archive, the info jobs, and the fix and dump jobs then act on whatever load_image_bytes gives by default. My plan is to make inspect_bytes return a vector with one Inspection per disk. Each Inspection gains disk, disk_count and disk_name fields. A failed load still yields a single entry that carries only name and error, so callers can check front().error. I add pick_disk to choose the working disk: the chosen one if the user names it, else the single disk that holds conversation files, else the first. It returns -1 with an error when several disks qualify or the chosen number is not there. Fix and dump then load that disk by passing the index to load_image_bytes and load_image_file. This is better than guessing inside the loader, because the inspections already know which disk has the files, and info stays a full listing instead of a choice.

Every caller has to follow. inspect_archive appends all the disks of a member. The wasm entry prints info_text for each disk, separated by blank lines, and passes the whole vector to info_json. The dump command parses -d and rejects values outside 1 to 64. This test file only needs .front() on the three single-image cases, because raw sectors, junk bytes and legacy FDI each still produce exactly one entry. A new test should probably cover a two-disk D88, checking disk_count and disk numbering and pick_disk's ambiguity error.